The MIDI parsing functions report failure through a bool plus an output object and a string filled in on the side. This is clumsy for callers, and it is easy to read an output that was never filled or an error that is stale. Parsing should hand back either the parsed file or the reason it failed, in the same way other fallible parts of the code report errors.

Today parseMidi and parseMidiFile take a MidiFile to fill and a std::string for the error, and they return bool. midiTracksComplete also returns bool with an error string. Every caller has to declare both objects up front, and after a failure the MidiFile can be left partly filled. The evaluate tool is already moving to Result and Status from common/status.h. Its strictNumber and readText now return values, and its tests read notes->size() and bad.message(). The MIDI header should follow the same pattern. So parseMidi and parseMidiFile will return Result<MidiFile>, and midiTracksComplete will return Status, a failure with the reason attached. I will reword the comments to match, and the documented cases of malformed input stay the same.

The reader in the implementation will report every refusal as a Status carrying its message, such as "no MThd" or "track N has no end-of-track event". That way the message reaches the caller unchanged. Every caller of these three functions has to be updated, including readNotes in evaluate and probably others that I still need to look for. The tests should check two things. First, a well-formed one-track file parses with ok() true and the expected events. Second, malformed bytes give ok() false with a useful message. Tests for midiTracksComplete should still pass a file whose track count differs from the header, as a file cut between two tracks does.